The native import writes a grid and its header, but nothing more. Zoomed out, the viewer builds its levels in memory, and grids too large for that cannot be shown zoomed out at all. The import should also leave on disk, beside the grid, the zoomed-out levels of the grid it just wrote, so that the viewer can read them from disk. A grid should never sit next to levels made from an earlier import. A failure to write any of these files should be reported as an output error.

Today ImportNative streams bands of rows through an AtomicFileWriter for the grid, then writes the header through a second AtomicFileWriter and commits both, grid first. The level files should come from the same pass. I make a LevelWriter for the output and its layout.columns, and hand it each band right after the grid write with AddRows(band, count). Reading the output a second time would double the I/O on files that are too large for memory in the first place. After each band I check Ok and, on failure, throw OutputError naming Failed(), so the message points at the level file that failed, not at the grid.

Ordering matters because the grid and the level files must match. After the loop I call Finish to complete the last rows of blocks, since a short final block row has fewer rows than its factor. Only after the header is staged do I call RemoveEarlier, before writer.Commit replaces the grid. That way a grid on disk never sits beside levels built from an earlier one. The new levels are committed last, after the header. If that last commit fails, the grid is on disk without its levels. The error message says so, and the viewer probably falls back to building levels in memory when HasLevelFiles is false. The comment about renames has to become plural.

A test should build a sparse, very large grid, run the writer over every row including zero rows, and check that the viewer, zoomed out, paints each pixel as the mean of its block with halves rounded to even. It should also cover the wrap across columns and the partial last block row.